The routing matrix (input to operator, operator to operator, operator to output gains) has no home of its own. Its base values, per-channel modulation, smoothed gains, ramp increments and ramping flag are fields on the plugin. The code that uses them is spread across the constructor, settling, the control tick, parameter get/set and the per-sample operator loop. That makes the matrix hard to read, test or change without touching everything else. I want the matrix kept in one self-contained piece of the engine. Audio output, default routing, modulation, clamping and parameter behaviour must stay exactly as they are now, down to the rounding of the wet sums.

Right now the per-sample path does the matrix work inline. advanceRamps adds mMatrixInc to mMatrixGain four lanes at a time when mMatrixRamping is set. runOperators builds opInL/opInR from row 0 times the input sample, plus four mulAdds of the op-to-op rows against broadcast lanes of last sample's outputs from mTapL/mTapR[kTapOp1]. It then forms the wet sums from the kMatrixOut row with two shuffles, so left and right accumulate side by side in operator order starting from 0. The control tick copies mMatrixBase into mMatrixMod, lets slots add into it, clamps it, and then turns the squared mod values into gains and increments with the stuck-entry snap.

The problem is ownership, not behaviour. Everything the matrix needs is already a tight set of five fields plus three layout constants. So I'm moving that state and its arithmetic into a RoutingMatrix type and giving Plugin one mMatrix member. Its operations match the points where the plugin already touches the data. beginTick and addModulation handle the start of the tick and slot writes, clampModulation handles the clamp pass, and endTick handles ramp setup. advance, operatorInputs and wetSums cover the audio path. settle covers settleOnCurrentSettings, and setValue/value cover the parameter code. I'm not only grouping the arrays into a struct and leaving the loops in Plugin, because then the layout indices would still leak everywhere. I'm also not writing a generic matrix-multiply, because the exact operation order matters.

Exactness is the main risk. The wet sums must keep the 0 + first, + upperHalf(first), + second, + upperHalf(second) order, so the result doesn't depend on vector width. The mulAdd sequence over lanes 0..3 must stay the same. The endTick logic must keep the flush trick and the select on stuck lanes, so a settled matrix still reports not ramping and costs nothing per sample. The default serial chain (IN->OP1, OP1->OP2, OP2->OP3, OP3->OP4, OP4->OUT) has to be set up by the new type, since the constructor no longer writes it. The clamp used to go through the shared pair[0]/pair[1] path. I need to check which bounds that path applies and make clampModulation use the same ones, or modulated routing will change.

Other places have to follow. The parameter code now uses kNumRoutingGains for its ranges. setValue and value must keep the relaxed atomic publish/observe semantics, because getParameter and the display texts read from other threads. So those helpers probably move out of the anonymous namespace into a header both files can see. The header gains the RoutingMatrix include, and the alignas(16) on the gain and increment arrays has to carry over, since Vec4::load assumes alignment. Also, endTick reads via gatherWritten because single entries were just written, and that has to be preserved.

A test should run a fixed input through the default routing and through a modulated one. The output should come out bit-identical to the current build. It should check that after settle or a tick with no movement the matrix reports not ramping. It should check that a gain a hair from its target snaps onto it, and that parameter round-trips through setValue/value return the stored value.